Two things in setup start programs or delete files by the wrong name. First, the /DEL switch makes the running setup schedule its own deletion at the next restart whether or not it is a temporary copy. A mistyped or hostile command line can therefore remove the real setup. /DEL should only take effect when the running program really is a temporary copy. Second, the screen saver is installed by starting a bare "rundll32". A program of that name in the current folder or beside the setup, such as a downloads folder, can be started in its place. The system's own rundll32 must always be the one that runs.

Right now, install_screen_saver formats "rundll32 desk.cpl,InstallScreenSaver <path>" and passes it to WinExec. WinExec resolves an unqualified program name by searching, and that search probably includes the application's folder and the current directory before the system folder. So any rundll32.exe sitting there wins. For /DEL, parse_command_line sets g_app.temp_copy from the switch alone, and later code uses that flag to have the running executable delete itself at the next restart. Nothing checks that the executable actually is a temporary copy.

For the screen saver I will build the command from GetSystemDirectoryA. That means the quoted full path to rundll32.exe, followed by the same desk.cpl,InstallScreenSaver arguments. Checking for a decoy file, or changing the current directory, would not cover the application-folder case. Naming the system copy explicitly removes the search entirely. I will put this in a small function, screen_saver_command, that a test can call. It fails if GetSystemDirectoryA returns 0 or a length of PATH_SIZE or more, or if any append overflows. In that case install_screen_saver runs nothing instead of a truncated command. The screen saver path stays unquoted after the arguments, as before, since rundll32 takes the rest of the line. The command buffer has to grow to DESTINATION_SIZE + PATH_SIZE to hold the system path as well.

For /DEL, right after parse_command_line, when temp_copy is set I will read the module's own path and keep the flag only if is_temp_copy says that path is one. The test program itself is never a temporary copy, which makes it a convenient subject.

The tests go in this file, which now needs the install-package support header, probably for pending_renames, TempDir and file_exists. The /DEL test saves the pending renames, clears them, and runs setup_main with "/DEL" and no package (stub_length 0). It expects -1, restores the saved renames, and then expects no pending renames and temp_copy false. The screen saver test first copies the pakwiz_record_args fixture into a temp folder as rundll32.exe, then checks the exact command string against the system directory. It then starts the command from that folder and expects no rundll32.exe.args file, which would only appear if the decoy ran.